The desktop window and the system metrics each query the Qt primary screen separately, with their own fallback and their own QRect-to-RECT conversion. Screen and work-area sizes should come from one place as Win32 RECTs, so the desktop window and GetSystemMetrics always agree.

Right now `desktop()` calls `ensureQtApplication()`, asks `QGuiApplication::primaryScreen()` for its geometry (falling back to 0,0,1280,1024) and converts it with `toRECT`. The metrics code has its own `screenRect(bool)` that returns a QRect with the same fallback. Its callers use `width()`, `height()`, `x()` and `y()`. `SPI_GETWORKAREA` rebuilds a RECT from `right() + 1` and `bottom() + 1` because QRect edges are inclusive. That is two copies of the Qt lookup and two hand-rolled conversions that can drift apart, and both files pull in Qt headers only for this.

I will move the lookup behind a shared gdi screen module with a full-screen rect and a work-area rect, both returned as exclusive-edge RECTs. Then the desktop window and the metrics code need no Qt headers. Width and height become `right - left` and `bottom - top`. The module must still start Qt and keep a fallback when there is no primary screen. A test should check that the desktop window rect matches `SM_CXSCREEN`/`SM_CYSCREEN` and `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`. It should also check that `SPI_GETWORKAREA` is consistent in width with `SM_CXFULLSCREEN` and in height with `SM_CYMAXIMIZED`.